The push-puzzle solver works out its own version of how a boulder turns when it rolls off a diagonal tile. That copy can disagree with what the boulder does in the game, so solutions can be wrong. The solver should always predict the same heading the game uses.

Right now PropBoulder::OnEnterTile turns the boulder by adding the negated DiagonalNormal to pushVelocity. It then runs Vec3SafeNormalize with kUp as the fallback and snaps the result with SnapDirectionToAxis. PushPuzzleSolver::ReadGround does its own version: it subtracts DiagonalNormal from the step vector and snaps the sum directly, with no safe-normalize step. The two mostly agree, but probably not when the step and the downhill vector cancel, for example when rolling straight uphill. There the game falls back to kUp, while the solver snaps a zero vector. Any later change to the game rule would also leave the solver out of date.

Patching the solver's formula to match again would only move the drift somewhere else. Instead I'll pull the rule out of OnEnterTile into a public static PropBoulder::HeadingOffDiagonal(heading, tileKind), declared in the header next to StrikePowerFor. OnEnterTile and the solver will both call it, so there is only one rule. The solver still maps the result onto kSteps by integer x and z. If the result isn't an axis step, headingAfter stays unset, which is worth checking. A test should check every diagonal kind against all four step directions, including the direction where the step and downhill cancel, and compare headingAfter with HeadingOffDiagonal.